The run's message relay still passes a prompt, a style and a caption to one generic show call. It then works out from the style whether it is dealing with a question or the closing message. The MessageBox port is now asked things by intent: an overwrite, the run's ending, an error, a recovery. The threaded run has to relay each of these to the window's thread with the same behaviour as before. In particular, a progress window must never cover a question, and an undo must be offered at the end. When the window is closing quietly, every question must still count as No.

Today Relay::show forwards to showOnWindow, and showOnWindow branches on the style. YesNoWarning means a mid-run question: it pauses a pending showTimer_ and restarts it afterwards. Any other style is treated as the last word: it stops the timer, drops the progress window, and on Undo clears cancelled_ and restarts the timer. With the port now exposing askOverwrite, reportEnding, reportError and askRecovery, I no longer have a style to inspect. Rather than rebuild strings and styles in order to keep show, I split the window side into askOnWindow and endOnWindow. askOnWindow takes a callback so that the two questions share the timer handling. endOnWindow keeps the undo rule exactly as it is.

The Relay methods all need the same pattern: skip when quiet_, otherwise run on the window's thread with BlockingQueuedConnection, then check quiet_ again there. A small onWindow template that takes the quiet answer handles this. For questions the quiet answer is false. reportError's callback returns true so that it fits the template. The tests' YesBox and ScriptedBox need to switch to the new overrides. They should pin down three things: overwrite answers by bare name, Undo only where the ending offers it, and quiet runs answering No.